The summary's type line keeps its own private list of which location flags it mentions, with what wording and in what order. Everywhere else, the flags come from the shared flag table. Adding or renaming a flag therefore needs a separate edit here, and that edit is easy to forget. The summary should be driven by the flag table like every other reader, while its current text and order stay exactly as they are.

Today TypeLine builds the ground name and then walks a local array of five pairs, each a condition and a UTF-8 suffix, in the order dome, quest, unique, locked, export mark. It appends each suffix whose flag is set. The table in LocationFlag.h already serves the undo menu, the keys, the check boxes, the map file and the merge. The summary is the one reader that duplicates it. So I am giving each table row a summaryText and a summaryPlace, where -1 means the flag says nothing in the summary. ClanTeleport and Protected get "" and -1, and the table check rejects a row whose text and place disagree. TypeLine then includes the header and emits the texts in place order.

I keep an explicit place rather than using table order, because table order follows the file layout and would reorder the sentence. The loop runs place from 0 up to kLocationFlagCount and, for each place, scans the rows. That is quadratic, but on a tiny table it costs nothing. A test should build a location with every flag set and check that the line still reads "под куполом, квестовая, уникальная, прохода нет, помечена на экспорт" in that order, with nothing added for the clan teleport or the protected flag.